Three things in the main window feel wrong. First, a new installed user's results land in a Download folder inside the program's data folder, where nobody looks; they should go to a Vidferry folder in the desktop's videos folder, while a destination the user already chose is kept and portable use is unchanged. Second, the destination box looks greyed out, as if broken; it should stay uneditable but read in normal text colours. Third, the Source column shows raw percent-escapes and punycode hosts. Addresses should read decoded without the stored list changing. A failed local-file conversion should also be retryable.

Today the destination edit, EdDir, is disabled outright, and toolBarAndPanelsAreLaidOut pins that with a check that it is not enabled. That is why it greys out: Qt draws a disabled line edit in the palette's disabled colours. I want it enabled but read-only, with Qt::NoFocus so it never takes the caret or the keyboard. The test should then check that its active Text colour equals QApplication's, which is what "not greyed out" means in practice. The existing layout test only needs its check switched from "not enabled" to "read-only"; its bold font and position checks stay.

For a missing destination, the current start-up falls back to the Download folder in the data folder, which missingDestinationBecomesTheDownloadFolder covers. For an installed program that is a poor home for videos. The default should come from the desktop: the XDG videos folder from user-dirs, else ~/Videos, with Vidferry appended. Portable use keeps the Download folder beside the program. The rules tests handle that split. Here I only need the window-level behaviour. StartMainWindow probably needs a way to be handed the default destination, so the test does not depend on the real home directory. The test passes a sandboxed home/Videos/Vidferry path and asserts three things: the edit shows it, the folder is created at start, and no Download folder appears in the data folder. In a second start, with a destination already written to settings, that chosen folder wins over the default.

The Source column currently shows stored sources as they are, so an address full of %20 or an xn-- host is hard to read. The fix must stay on the display side. The entry list and the saved file have to keep every source byte for byte, because rewriting an address could change what it points at. I will decode percent-escapes that stand for ordinary text, including multi-byte UTF-8 such as the Japanese path segment, and show internationalized hosts in Unicode. Some escapes would change the address if decoded: %26 in a query would split a parameter, %2F would add a path level, and %0A is a control character. Those stay escaped. Anything that is not an address is shown untouched, even with a %20 in it. A local file's path is shown as is too, since a literal %20 in a filename is real.

The test for this writes entries with those sources and checks the cell text row by row. After the window closes, it reads the entries file back and compares each source exactly to what was written. That pins both halves: decoded for reading, exact for storage.

Finally, the command states. Right now a local file can be converted again only when it was stopped, status 6 in the enabling data. The other status there is 8, which is probably the conversion error. That one should be retryable too, because the usual cause is a missing or broken FFmpeg that the user may have installed since. The watch-page rule of status 6 and above stays as it is. I will widen the local-file expectation to status 6 or 8 and adjust the comment. The rules test for conversion errors changes the same way.

Besides the tests, the window code needs these changes: the read-only edit, the default-destination lookup passed through start-up, the display-only decoding in the cell-text path, and the widened convert-again condition. The tooltip for cut sources probably ought to show the same decoded text, and that still needs a look.